The texture exporter writes each image only as a .dds, or as a .tga for normal maps. Many tools and viewers cannot open those directly, so we also want a .png written next to each exported texture when PNG output is requested. The .png should show the same picture as the main output, with alpha removed under the same rule as the .dds. A texture already exported by an earlier run without PNG output should still get its .png on a later run, without the existing main file being rewritten unless update mode is on.

Today WriteImage appends ".tga" or ".dds" to the base name and returns at once if that file exists and UpdateExisting is off. Normal maps go to WriteNormalMap, which decodes and writes the .tga in one step. Everything else gets a layout check against DecodedPixelBytes and then a .dds built from BuildDdsHeader and WriteLevels. There is one output per texture, and skipping is all or nothing on that single path.

Adding a .png breaks that model. The early return on the main file existing would also skip the .png, so a rerun with PNG output on could never fill in PNGs for textures already exported. I plan both files up front, each with its own exists-or-update check. A texture is skipped only when neither file needs writing. The .png path comes from the same base name plus ".png", and it is only considered when session.WritePngs is set.

For normal maps, WriteNormalMap does both the decode and the write, so I split out DecodeNormalMap in the other file. WriteNormalMap stays as a thin wrapper for any other callers. Here I decode once into session.NormalImage and then write the .tga and/or encode the PNG from that same image. A .tga failure still refuses and counts as WriteFailedCount. A PNG failure increments WriteFailedCount but does not change the return value. Success bumps PngWrittenCount. That way the texture's exported status stays tied to the main file, and a bad PNG does not cause a retry of a good .dds.

For block-compressed textures the PNG has to come from the decoded level data. The comment in the code says the .dds write consumes those levels, so I take session.ImageEnd before calling WriteDds. I also keep DecodedPixelBytes in a local so the encoder gets the same range that the layout check validated. I could run the PNG encode first and then the .dds, but capturing the end pointer is smaller and keeps the .dds path unchanged. I still need to confirm that whatever WriteLevels does to the buffer leaves the bytes below the captured end intact for EncodeTexturePng. The .dds body moves into a WriteDds helper so it can be skipped when only the PNG is needed.

The alpha-removal condition must match across both outputs. I pull the inline test (session.RemoveAlpha, DXT5, IwiFlagRemovableAlpha) out into AlphaRemovalApplies and use it in WriteLevels and in the PNG encode. That puts the rule in one place, which presumably lives in a header included from PngOutput.h or another shared file; I should check. I also include TgaWriter.h here, since this file now calls WriteTga directly.

Tests should cover these cases:
- A .dds exists and update mode is off, so only the .png is written and the .dds is untouched.
- Both files exist, so nothing is written and the call returns true.
- Update mode rewrites both.
- A normal map produces a .tga and a .png from a single decode.
- A DXT5 texture flagged removable-alpha, with RemoveAlpha on, yields an opaque PNG.
- An encode failure bumps WriteFailedCount while the function still reports the .dds as exported.
- A texture whose layout exceeds the available bytes is refused before either file is written.